The Pulse output's header carries its own copy of the rule for waiting on a tune that is still being made, and a `rest` constant for how long the stream stays open after the last sound. That policy probably belongs to the shared sound engine. The wait rule should live in one place, so the backend's docs and constants cannot drift from the rule the engine actually applies.

PulseOutput's class comment says a tune still being rendered is waited for "while enough is queued", which restates the rule in its own words. It also declares `rest`, 1500 ms, described as how long the stream stays open after the last sound. If the wait rule and the idle timing are being centralised in the soundengine layer, this backend should point there instead. I'll reword the comment to say it waits while the server holds enough, and refer to soundengine.h for the rule. I'll delete `rest`. `queued` and `request` stay, since they are genuinely about the Pulse server's buffering.

The source file probably still uses `PulseOutput::rest` to decide when to close the stream. I need to check for that and move the use to whatever the engine provides. I also need to confirm that soundengine.h really states the rule, so the reference is true. A test should check that the stream still closes after the engine's idle period. It should also check that a tune still being made is held until the server has enough queued.